The source formatting has drifted in the row-value store and the float-conversion helpers. Some braced blocks are squeezed onto one line while similar ones elsewhere are spread out. Some short single-statement `if`s are split over two lines, and others are not. One loop in `MemoryBytes` puts its opening brace on its own line, and the trailing comments on the `Kind` enumerators carry extra padding. The goal is one consistent layout across these files, with no change in behaviour, so that diffs stay readable and later edits don't reopen the same style questions.

The file mixes layouts. `isDigit` has its whole body on one line. The digit-copying loops in `parsePlain` put two statements inside braces on a single line. The character scan in `parseCell` chains an `if`, an `else if` and a braced `else if` on consecutive single lines. `Sync` writes its `try`/`catch` pairs entirely inline. `MemoryBytes` opens its loop brace on the next line, unlike every other loop nearby. The float helpers in the other file show the opposite drift: early-return `if`s are split across two lines, while multi-statement braced blocks are jammed onto one.

I want one rule set that settles all of these, and the surrounding code already points to it. A single-statement `if` with no braces stays on one line, as the existing `if (mant == 0) return kBad;` and `if (failed) std::rethrow_exception(failed);` do. Any braced block, whether a loop body, a `try`, a `catch` or a function body, is broken out with one statement per line. Control-statement braces attach to the same line, while function braces stay on their own line, which is why `isDigit` gains a brace line rather than a trailing one. The enumerator comments keep their alignment, with the padding trimmed to one space past the longest entry. I'm choosing this over the opposite choice of always bracing or always splitting short `if`s because it keeps most existing lines untouched and matches what the majority of the code already does.

The one place that needs care is the `if`/`else if` chain in `parseCell`. Its last branch has a two-statement braced body, and the other branches are bare. Once the braced branch is broken out, the chain reads badly if the bare branches stay inline. So each bare branch body goes on its own line under its condition, and the braced one is expanded. I'll check that no braces get added or removed there. Adding braces would be harmless, but dropping one could silently attach the `break` to a different branch. The same applies to the nested `if (!failed)` inside the futures loop's `catch` in `Sync`. It stays a single-line `if` inside the now-expanded catch block, so the first captured exception still wins.

Nothing here should change a single token other than whitespace and newlines. The order of statements in the `buf[o++] = b[i++]; ++mant;` pairs must stay exactly as it is, because the copy and the counter update are independent but readers rely on that order. The `try` on `syncPart(0)` must still run before the futures are drained, so the comment about no thread outliving the call stays true.

The other files need the same pass so the rules hold project-wide, including `FloatToStrGeneral`, `TryStrToFloat` and `TryStrToInt` in the conversion helpers. Their `if`/`else if` on the sign in `TryStrToInt` gets the same expansion as the chain in `parseCell`. It's worth checking the rest of the project afterwards for stragglers of the old layouts.

On testing, there is no behaviour to pin down. The existing suites for cell parsing, float round-tripping and the store's parallel sync should pass unchanged. A useful extra check is that running the formatter a second time over these files produces no further changes, so the layout is a fixed point and won't drift again. Comparing the object code before and after would also confirm that only whitespace moved.